The dispatcher source no longer matches the project's current formatting rules. Long calls are wrapped differently than the formatter expects, and one-line function bodies are kept on a single line. Bring the file into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later edits produce clean, reviewable differences.

Today `dispatch_command` looks up the call's name in `command_table()` with a `std::find_if` whose lambda is broken onto a continuation line. It then runs synchronous entries directly. `command_not_found` builds "Command <name> not found" in a body written on the same line as its signature. Neighbouring files are being reflowed the same way: long calls are wrapped, single-line function bodies are expanded, and a source file's own header is moved to the top of its includes. So the project's format settings have probably changed, and this file just hasn't been rerun through them.

I'll run the formatter over the file rather than hand-tune it, so the result matches exactly what the check produces. Nothing semantic may move. The lookup, the `kSync` branch, the `return false` when no entry matches, and the exact message text must all stay as they are. The plugin tests compare that message literally for malformed calls, so they should keep passing untouched. Together with the command-table test, they are what confirms that no behaviour changed.